The account features are not reachable from the main window. Toolbar button 4, the user panel, does nothing except uncheck button 3. It should open the user panel on its user-information node. The "SendShare" item in the bookshelf's book menu and the "ShareThisBook" item in the reading menu are also inert. They should share the selected book or the book currently open. The main window should also give other parts of the app, such as the online library's "上传共享", access to the login, registration and user-panel windows. Without this, users cannot reach their account or share books.

Today `selectToolBar` handles index 4 by unchecking `m_buttons[3]` and returning. It leaves only a hook comment saying the user panel should be shown with its "用户信息" node selected. Nothing in `MainWindow` owns the account windows. The share actions in the bookshelf and reading menus probably have no slot connected. I will let `MainWindow` own an `AccountWindows` object and call `m_accounts->showUserPanel(2)` at the hook. I take 2 to be the index that selects the user-information node, and I still need to check that against `AccountWindows`. The account code needs a clipboard, so I will create a `QtClipboard` first and pass it by reference. The member order in the header must keep `m_clipboard` declared before `m_accounts`, so the clipboard outlives the windows that use it.

For the menus I will look up the actions by object name with `findChild` rather than add accessors to `BookshelfPage` and `ReadingPage`. The menus already name these actions, and this keeps those pages unaware of accounts. The lookups are guarded, so a renamed action means an unconnected item, not a crash. The bookshelf action must do nothing when `selectedBook()` returns nothing, and otherwise passes the book's `id`. The reading action passes `m_services.state.currentBookPath`. If no book is open, that path is probably empty, so `ShareThisBook` should handle an empty path sensibly. `wireSharing` runs at the end of the constructor, after `buildPages` has created `m_shelf` and `m_reading`.

The header needs forward declarations, the two members and an `accountWindows()` accessor so the online library can reuse the same instance. Tests should check three things. Triggering toolbar index 4 opens the user panel and leaves button 3 unchecked. "SendShare" with no selection does nothing, and with a selection it passes the right id. "ShareThisBook" passes the current book path.